Demo recordings drift out of sync in two situations. When the user tries to close the window and a layer above refuses the close, nothing is recorded, so playback cannot reproduce that refused close. Also, during playback of mouse movement the software cursor is not drawn where the recorded cursor was. Demos should replay both faithfully, so that a recorded session behaves exactly as it did live.

Today the demo stream only knows kClose, which replays as wm_close followed by Shutdown(). A close that the user asks for but a layer above refuses leaves no mark in the stream. If that refusal had side effects during recording, such as a dialog or a state change, playback never sees them and diverges. I want a separate long-header command, kCloseRefused, using id 10, which is free between kLoadingDone (9) and kRegistryRead (11). A RecordDemoRefusedClose() function writes it, guarded like the other recorders by mRecordingDemo and by !mShutdown. On playback the command calls a DemoRefusedCloseReplayed() hook. I keep this separate from kClose rather than adding a flag to it, because kClose must go on calling Shutdown(). The caller that detects the refusal and the hook's body live elsewhere and still need wiring and a look.

For mouse moves, replayMove tells the widget manager about the move but never updates the software cursor position. So the next frame draws the cursor in the wrong place. I set mDDInterface->mCursorX and mCursorY from the demo mouse atomics before MouseMove, guarded against a null mDDInterface. A test should record a refused close and check that playback calls the hook and does not shut down. It should also check that the cursor coordinates match the recorded ones after a move.